The tree ignores the standard edit actions of the application. If a "Select All" or "Delete" action is added to the tree widget, triggering it from a menu, or pressing its shortcut while the tree has focus, does nothing. Select All should select every node, including nodes inside collapsed branches. Delete should remove the selected nodes.

Two smaller faults need fixing at the same time. Automatic sorting should also apply when the sort column is the default no-column value, so the tree's own comparison order is kept. A hint that is open when a node is removed should close, because it would otherwise describe a different row.

Right now `AutoSortActive` requires `Header_->SortColumn() > NoColumn`. With the default sort column, automatic sorting is therefore off, even though `OnCompareNodes` can order nodes using column -1. I am changing the test to `>= NoColumn`, so that only a column below -1 means "no sorting". One consequence is that sorting initialises the children it sorts. Several node-store and navigation tests count initialisations or expect nodes to stay uninitialised, so they need to turn off `toAutoSort` explicitly. In `RemoveNode`, when `tsHint` is set, the code only clears the state flag. After a removal the rows below shift up, so an open hint would now belong to a different node. I will call `CancelHint` before clearing the state.

The main work is the edit actions. `QWidget::addAction` only stores the action. Qt's widgets do not handle standard actions themselves, so nothing reaches the tree. I could catch Ctrl+A and Delete in the key handler, but that would not cover actions triggered from a menu or toolbar. Qt also has no action role for edit commands. The most reliable way to identify the action is by its shortcuts: I compare each non-empty shortcut against `QKeySequence::keyBindings` for `SelectAll` and `Delete`, which also respects each platform's bindings. A public virtual `ExecuteAction` returns true when it handles the action, so subclasses can add more roles. Select All calls `SelectAll(false)` so that hidden nodes are included. Delete calls `RemoveSelectedNodes`. A null action is simply not handled.

I will route actions by overriding `actionEvent`. On `ActionAdded` I connect `triggered` to a lambda that calls `ExecuteAction`. Qt moves an action that is added a second time, which would produce a second `ActionAdded`, so I disconnect first to make sure there is only one connection. On `ActionRemoved` I disconnect, so an action that has been taken off the tree no longer affects it. The connection's context is the tree, so it goes away with the tree. If the action is destroyed, the connection probably goes away with the sender as well. The header needs forward declarations of `QAction` and `QActionEvent`, the `ExecuteAction` declaration, and the override.

Tests should cover the following:
- Select All, triggered directly and through its shortcut, selects the children of a collapsed node.
- Delete, both ways, removes exactly the selected nodes.
- A Copy action is left alone.
- `ExecuteAction` returns true for Select All and false for Copy.
- An action that is added and then removed no longer reaches the tree.

Separately, a test for `CollapseAll` with branches that are already collapsed would be useful alongside this work.